While the launcher downloads or unpacks the game, the window shows only a percentage and a bar. The player cannot tell how fast the transfer is going or whether it has stalled. A speed line under the bar is wanted, in the place where the retry countdown appears. It should be hidden whenever a message to the player is on screen, and it should not flicker.

The main window test fixture in this file looks up the progress, retry and percent labels and the Progress bar, and checks that each one exists. It then reads what the message and retry labels say. The launcher is gaining a speed_lbl label. Workers feed it transfer samples, which reach the main thread coalesced and through a rate. The label text changes at most every half second, except when the line first appears or goes away. The label is hidden while a notice is up. So the fixture has to find speed_lbl as well, and fail early if the skin lacks it, by adding it to the same EXPECT_TRUE as the other controls.

For reading the label, I want what the player actually sees, not just the raw text. ShowSpeedLine keeps the last text but sets the label invisible while a message shows. Reading GetText alone would then report a line the player cannot see. I add speedLine(), which returns an empty string when the label is hidden. Tests can then check that the line disappears when a failure notice goes up and comes back after it clears. They can also check that it is empty once the transfers end with no sample. They should also check that the text holds steady between samples closer together than the throttle interval.